RequestBuilder calls the catalogue entry it wraps a "spec". It has a spec_ member and a spec() accessor, and its constructor takes a spec parameter. The rest of the code, for example CommandByName and FindCommand, speaks of commands. The builder should use "command" as well, so callers and tests read consistently. Behaviour must not change.

RequestBuilder keeps a pointer to a CommandSpec in spec_, and the public accessor spec() exposes it. Build() writes the group as two bytes and then the sub byte. After that it copies the payload and works out the reply length. For per-channel commands the reply length is payload_[1] times replyLength plus one; otherwise it is replyLength. None of that logic changes. The only problem is naming. Callers such as the catalogue test write builder.spec().name, yet the lookups they compare against are named FindCommand and CommandByName. I'll rename the member to command_, the accessor to command() and the constructor parameter to command, in both the header and the implementation.

I'll make a clean rename and not keep spec() as a deprecated alias, because two names for one thing is the confusion I'm removing. Every caller of spec() has to move to command(). That includes the catalogue test, and other call sites probably exist, so a search is needed. The existing test already checks the body bytes and the reply lengths. It should pass unchanged apart from the accessor name, which shows the behaviour is the same.